File dialogs and message boxes are reached through one process-wide "active dialogs" object. Tests swap in a scripted version by opening a scope, and that scope puts the previous one back when it closes. Because the dependency is hidden, nothing in a constructor shows that a form or a common dialog needs dialogs. Tests also depend on scope order and reach through a pointer-like wrapper. The dialogs should instead be handed explicitly to the code that shows them, so each test owns a plain scripted dialogs object and reads its queued answers, requests and messages directly.

Today every fixture holds a scoped wrapper. It installs a scripted dialogs object as the active one for as long as it lives, and tests reach the object through `operator->`. So the tile-safety tests write `dialogs->QueueFileName(target)` before triggering `M_saveTile`, `M_LoadTile`, `filesavebmp` or `fileloadbmp`, and `dialogs->Messages()` when they check that no "Succesfully" message appeared. `MsgBox` and `CommonDialog` find the scripted object through `ActiveDialogs()`. The Dialogs test even has a case that checks nested scopes restore their predecessor.

The trouble is the global itself. Which dialogs a form talks to depends on which scope happens to be open, not on what it was built with. A fixture that forgets the scope, or keeps one open too long, silently sends answers and messages to the wrong place. I would rather pass the dialogs in through the services object the application is already built with. `CommonDialog` then takes those services in its constructor, and the level folder comes from `services.Drive().LevelFolderPath()` instead of a free function. The tests build a `ScriptedDialogs` and a services object over a temporary drive directory, then hand both to the code under test.

I could keep the global and just reset it in each fixture's setup. That leaves the hidden coupling in place and keeps the scope-restoring behaviour around only for tests. With explicit passing there are no scopes, so the nested-scope test has nothing left to check and goes away. The remaining Dialogs tests build their own drive, dialogs and services locally.

For this tile-safety file the work is mechanical. The shared fixture's `dialogs` member becomes a plain object, so every `dialogs->` becomes `dialogs.`. That covers queuing the target for the failing tile save, the chosen name for the part-way export, each path in the bitmap, fifo and device refusal cases, the run-length tile, the graphic-set fifo loop, and the final check on `Messages()`. `LastMessage()` probably reads the same member and needs a look to make sure it follows. The journey fixture's `LoadLevel` and `SaveLevelAs`, the tile journey test and the main-form tests change the same way. The fixture that builds `main` also has to pass the services in, and that still needs checking.

A few edge cases matter. An empty queued name still has to act as a cancel. Running out of queued answers still has to count as a cancel. A cancelled dialog still keeps its last file name. The Dialogs test keeps asserting all three, plus `PendingAnswers()` reaching zero and the default extension being added only to names without one. The fifo and device paths must still be refused without blocking, whichever object records the message.

The tests should pin down that every message and request lands on the dialogs object the test constructed. A failed tile save should still report "Error Saving Tile:" with the native path and "No space left on device", leave the old 5000-byte file intact, and leave only "level.lvx" and "old.bmp" in the folder. The cancelled load should record exactly one request, whose initial directory is the drive's level folder.